When a text form goes to a printer that has a driver, every job reaches the spooler named just "vorna", in a single copy, whatever the user picked in the print dialog. The job should carry a meaningful name in the print queue (for example, which invoices it holds). It should also print the number of copies chosen, collated or not as chosen, so that users get what they asked for.

Today the overload of printOnPrinter that takes a looked-up PrintQueue sets up a QPrinter and checks that it is native and valid. It sets full page, hard-codes the doc name to "vorna", and hands the painter to PrintOnQueue. No copy count or collation is ever set, so the driver path prints one copy. The raw ESC/P path is being taught to carry a title and copies, and it needs this path to accept the same data from its caller. So I'll add three parameters to this overload: job name, copies and collate. The header declares them with defaults (empty name, 1, true), which keeps other callers as they are.

An empty name falls back to "vorna", as now. Copies are clamped to at least 1 with std::max, which needs <algorithm>, so a zero or negative count cannot reach QPrinter. Collation goes straight to setCollateCopies and is left to the driver. A test should check that the doc name, the copy count and the collation reach the QPrinter. It should also check that the blank-document early return still sends nothing.